Every request body may run up to the same 16 MiB, whatever the route, and nothing bounds how much all clients send at once. A client can also keep sending requests while its answer is still going out. Memory use should stay bounded even under load.

Today `ConnectionLimits` has one `maxBody`, and a body is refused from its announced length alone. The comment sets it well above the chart's cap so that a publisher who picks the wrong file still reads why. But the cap is per body. With `maxPerAddress` at 32 and many addresses, the total memory held has no bound. Lowering `maxBody` would lose the publisher message and still not bound the total. So I replace it with a shared `bodyBudget` for all bodies in flight, plus a smaller `unprovenBodyBudget` for senders the head does not prove. Each route then sets its own body length; the upload route probably derives it from the chart cap plus `formAllowance`. `UpdateServer` builds its budget from both values.

`maxAhead` bounds what a client pipelines while its answer is on its way, and past it the connection is cut. I also add a comment on the timeouts saying a moving download is never cut. Tests should pin four things: refusal once the budget is spent, the budget freed after a body completes, the cut past `maxAhead`, and a slow but moving download surviving.